The window benchmark's timed moves on the Severity-sorted list (the header click without an index, the refresh of the sorted list, and the click followed by Ctrl+End) stop the clock before the rows a worker reads are actually on screen. The numbers they give are too short and do not match what a user waits for. The benchmark should time each of these moves until the list shows its rows. The search move that follows the Reported-by move should also start from a list with no filter, so its search reads every issue rather than a subset left over from the move before.

Today the header click on Severity and the Ctrl+End move do nothing after their input, and the refresh move only calls settle(). None of them watches the loader. When a worker sorts or places the rows, the loader is still in a Sorting or Placing state after settle() returns, and the benchmark stops timing too early. The only waits are waitForSort and waitForSearch, and those belong to preparation or to search, not to these moves.

I want a wait that polls browse->issueList().model().loader().state() and pumps events until none of the states that mean rows are still coming remains, then calls settle(). The set of states depends on the move. After a new order or a fresh read, the rows the user waits for are the first page, so Sorting and Placing are enough. After Ctrl+End, the last row is asked for while the ids are still on their way, so RowsAwaited belongs in the set too. A flag choosing between the two sets is simpler than two separate lambdas. I cap the wait with a QDeadlineTimer of 60000 ms so that a stuck loader cannot hang the run. This loop also keeps the window's thread free while it waits, as the real window would. I would rather watch the loader than use a fixed delay, because a delay would make the timings noisy.

The loader's own changes, which stop a count from finishing early when ids always come from the worker, should leave these states set until the ids arrive. A quick check is that the Ctrl+End move really passes through RowsAwaited. For the search move, I void the filters through xplore().takeEvent(VoidFilters) before selecting the category, so that the Reported-by filter does not shrink the search.